The ledger window gets its surroundings from process-wide settings: a host, a set of dialog hooks, a question callback and a global database kind. Each test has to set these up and reset them by hand, and a forgotten reset leaks into the next test. The tests also replace the delete question, the search dialog, the hidden amount dialog and the HTML writer with lambdas, so the real commands are never exercised. I want each window to receive its host and kind when it is made, with its commands opening the program's real windows, and the tests rewritten to drive those windows.

Right now the fixtures call SetLedgerWindowHost and SetLedgerQuestion in SetUp, and the ops fixture also calls SetLedgerWindowDialogs. In TearDown it clears them again and calls TypDatabaze(0). Open sets the kind globally and builds the form with NewForm<TForm3>(nullptr, &Form3). The dialog hooks are the real problem. DotazMazani, Hledani, SkrytaCastka, ExportHtml, IntroCard and Tool are all faked per test. What gets checked is that a hook was called with some argument, such as the gauge maximum, and not what the user actually sees. A separate test in another file then checks that each hook reaches a real dialog. The window's logic and the dialogs it opens are only connected through a global that nobody owns.

I'll make the window take its host and kind at construction. The main window hands over its own host. Tests use a fake host whose fields are Answer, Caption, On and Tools, and it lives as a fixture member. The dialog hooks go away, and the commands open their real dialogs directly. Tests answer those dialogs with TScriptedUser, as the entry fixture already does for the modal session. The other test becomes a check that each command, such as SmazatClick or BtnHledaniClick, opens the named window. I could keep the hooks and just scope them per window, but that would keep the indirection that made the tests prove so little.

Several tests need rework. The HTML export test can't inject a header or a failure any more. It now compares two exports for equality and checks that the page starts with HtmlHeader()[0]. It also checks that the escaped title appears in CP1250, and that the table closes before </DIV> and that </HTML> is present. To make the writer fail part-way, I'll have the "Text 80" field's OnGetText throw. The test then checks that the earlier file still reads "good" and that no .tmp file is left behind. OnGetText has to be cleared again afterwards. The search test can't read the gauge maximum. Instead, while the dialog is up, it checks that RecNo is 1. It also checks that on an empty ledger the dialog still opens and closes with "Storno".

The delete path needs the most care. With a real "Otázka" box answered "Ano", the box closing activates the ledger window again. For a month ledger, activation moves to the first row and numbers the rows anew. In the entry cases, after the delete, the test must check that RecordCount is 11, press Ctrl+Home and move down five rows again. Its expected records need the deleted row removed before comparison. The "Kratky - Short" field must also be renumbered from 1, and the changed row looked up at the adjusted index rather than at c.changed.

Session gets a Yes list of windows that are answered "Ano" before the message boxes. The cases pass "Otázka" only when c.deleted is at least 0. The host's Caption replaces JmenoData. For the tools, host_.On = {"Scr"} enables the intro card, and host_.Tools collects the recorded tools. The shortcut test scripts "Hledání" and "Skrytá částka k položce", each closed with "Storno".

Across all these tests, what should be pinned down is that each scripted user reports Done() with nothing Unexpected(). That way a window that fails to appear, or an extra one that does, shows up as a failure. The row and total checks after each command stay as they are. The question box header moves to controls/zkv, so includes elsewhere, such as the screenshot program, will need updating too.